The score window's delete-with-undo works, but all of its bookkeeping lives inside the window class. That covers the game waiting to be deleted, leaving it out of the rankings, the export and the game count, and finally removing it or bringing it back. Every place that reads results has to remember to filter that game by hand, and none of it can be tested without building the window. The rule of one hidden, undoable deletion should live next to the results store and be testable alone. The window would then only ask for what it shows. What users see must not change.

Today frmScore keeps a `std::optional<qint64> m_pendingDelete` and handles it in many places. `reload` passes it to the recent-games model as the hidden game. `fillRanking` asks the store for `kListLength + rotavex::kLastPlayer` entries, drops those whose `gameId` matches, and cuts back to `kListLength`, because the hidden game may hold one entry per player. `exportAllGames` walks `m_store.forEachGame` and skips the pending id. `deleteAllGames` subtracts one from `gameCount()` when something is pending. `finishDeletion`, `deleteSelectedGame` and `undoDeletion` each read, set or reset the optional themselves. The rule "one game hidden until the next deletion, the close or the end" is spread across widget code. That is the real problem: each new reader of the store has to copy the filtering, and the only way to test it is through the window.

I want a small object in the results layer that wraps the `ResultsStore` and owns the pending id. The window would hold it as a member, built from the same store. It would ask it for `hidden()`, for a ranking of a given length with the hidden game already left out, and for a `forEachGame` that skips it. It would also ask it for the count of visible games, and would call `remove`, `undo`, `finish` and `removeAll` on it. `pendingDeletion()` in the header then just forwards `hidden()`. I could have added a "hidden game" parameter to the store's own queries, but that puts a UI-level notion into the store's API. A wrapper keeps the store plain and gives me one type to test.

Behaviour has to carry over exactly. The ranking must still over-fetch by up to one entry per player before trimming, or a hidden game could leave a list short. `finishDeletion` today clears the pending id before calling `removeGame`. On failure the game is therefore no longer hidden, and `reload` shows it again with the error. `finish()` must likewise forget the id whether or not the removal works. `undo()` should hand back the id it restored, or nothing, so the window can return early and reselect the game. For `removeAll`, the old code reset the pending id only after the store succeeded. I expect the wrapper to do the same, so a failed delete-all leaves the hidden game hidden.

The error texts still read `m_store.lastError()`, so the wrapper must not wipe the store's error on its way out. The window keeps doing its own UI work. It clears the model's hidden game and hides `m_undo` in `finishDeletion`, resets `m_shown`, and calls `reload`. Export still takes the fast `WriteCsv` path when nothing is hidden, and otherwise collects games through the wrapper.

Beyond this file, I need the new header in the results code and the member added to the frmScore header. I also need the wrapper's sources in the build, which still needs a look. The recent-games model keeps taking the hidden id as before.

Tests should pin the wrapper down without a window. After `remove`, the hidden game must be missing from the ranking, from `forEachGame` and from the count. The ranking must still be full when the hidden game fills several places. `undo` must return the id and show the game again. `finish` must delete the game from the store and clear `hidden()` even when the removal fails. `removeAll` must empty the store, and the hidden state after a failed `removeAll` should also be checked. The existing window tests for delete and undo should pass unchanged.